Incremental pastes into the HTML document do not always yield the same flattened text that a fresh walk of the tree would give. Blanks and line breaks at the seams between the old text and the new nodes can come out wrong. Table cell separators are mishandled after a block inside a cell. A collapsed paste at the end of the previous paste lands inside the text before it instead of after the pasted nodes, as a browser would place it. Edits must stay consistent with a full rebuild.

Today TextWalker keeps last() private. It has no knowledge of the text segment that precedes the place where a walk starts, so trimTrailingBlank can only trim blanks that the walk itself produced. When I re-walk just a region after a paste, a line break at the start of that region may need to drop the trailing blank of the segment before it, as a full walk would. So I give the walker that previous node, its length and the character before it through setPrevious. If the walk produces nothing yet and before_ is a blank, the walker trims that node's text by one character and sets previousTrimmed, so the caller knows the neighbouring segment shrank. I also make last() public so the document code can judge redundant breaks. I add watch/watchEnd, so the caller learns the flattened offset right after a given node, which it needs in order to anchor the next collapsed paste.

Patching the neighbour in place is better than widening every re-walk to the whole body, because the whole point is to keep pastes local. The edge cases are a previous segment one character long, where before_ falls back to beforePrevious_, and avoiding a double trim. A test should paste in the middle of text, after a trailing blank, inside cells and repeatedly at the anchor, then compare against rebuild().